There is no way to scan a whole day for aspects minute by minute and get a log of what forms, in the app or from the command line. Users want a day scan at a chosen orb, with optional CSV or calendar export. The per-minute work has to stay cheap because one day means thousands of aspect tests and keys.

Today AspectLogLine builds the whole log line itself. It formats the date with QLocale's short format, adds "::" and the time as hh:mm, then appends the key, ":" and the orb text plus "):" for every aspect. AspectMatch carries only the code and the RealToDegree text. A day scan writes up to 1440 lines for one date. It already needs each key to drop duplicates, so rebuilding the date text and the keys per line would be waste. I am splitting the line into three parts, AspectLogDate, AspectLogStart and AspectLogItem, and AspectLogLine will be rebuilt from them so its output stays byte for byte the same. A test should check that equality.

Exports such as CSV or calendar probably need the orb as a number, not the library's degree text. So AspectMatch gains a float deviation: the separation minus the kind's angle. It is the same double that is passed to RealToDegree, cast to float, so the number and the text always agree. When nothing matches, it stays 0.